The glyph-drawing code that generates the skin's digit and character images follows no consistent layout. Some struct and enum braces sit on the same line as the name and some on the next. Switch cases are packed onto single lines. Some lines run far past the width used elsewhere. Trailing comments and namespace closers are spaced differently from the rest of the project. I want this file, and the sources around it, laid out uniformly by the project's formatting rules, with no change at all in behaviour or generated images. Future diffs should then show only real changes, not layout noise.

This file draws the clock and date glyph images. For each size in kSizes it builds a font and measures the glyphs. Every Digit cell gets the same width, the widest advance or ink width plus two. The ColonBlank cell takes the colon's width, and each glyph with non-blank text is painted into an image saved under the size prefix. The logic is fine. The problem is purely how it is written. It has same-line braces on GlyphSize and Glyph, a one-line Cell enum, and `case X: width = ...; break;` packed onto one line. The digitWidth assignment runs well beyond the column limit, the trailing comments use two spaces before `//`, and the closing `}  // namespace` markers do too. The sibling sources in the project have the same mix, so I treat this as one formatting pass across the tree rather than hand-editing one file.

I am running the project formatter instead of fixing things by hand, because by-hand fixes drift again. The formatter's choices are what I accept here. Braces for structs and enums go on their own line, with enumerators one per line. Each case body goes on its own lines with an explicit `break`. Comments get one space before `//`. Over-long expressions are re-wrapped: the digitWidth assignment breaks after its first argument, and the weekday initializer list in GlyphTable reflows after the colon of the range-for. The blank line between the Qt headers and `<cmath>` goes away, so all the includes form one block. Elsewhere in the project that same pass also reorders includes, for example moving UnitCommonProcess.h into sorted position. Here `<cmath>` sorts after the Q headers anyway, so the order of this file's includes does not change.

The risks are small but worth checking. The string literals hold full-width and kanji characters, such as the "／" slash glyph name and the weekday names. The formatter must move them between lines without touching their bytes, or the file names written to disk would change. The switch in DrawSize needs each case to keep its `break`, so no fall-through appears when the cases are split onto separate lines. The re-wrapped digitWidth expression must keep the same nesting of qMax calls, with the `+ 2` still applying to the ink width. The range-for over an initializer list of QStringLiteral values keeps the same elements in the same order, so the glyph table order is unchanged.

Nothing else needs editing for this file. No identifiers, signatures or includes change, so callers such as the tool's entry point that calls DrawGlyphs are affected only by their own reformatting. The other reformatted files change in the same spirit and must stay behaviour-neutral too. That includes the test tables, where a long case entry now wraps its description string onto a second line.

For verification, the build must still compile cleanly. Running the skin tool before and after should give byte-identical images under every size prefix, which is the real proof that the pass is cosmetic. The existing unit tests, including the mail address table, should pass unchanged. Running the formatter again over the tree should produce no further edits, so the layout stays stable.